Loading a small damaged AIFF file can stall the sample loader for about a second. The audio fuzzer produced a 63-byte file that does this. Its COMT (note) or MARK (marker) chunk claims far more entries than the chunk's bytes could hold. The framework's AIFF reader trusts that count and builds a metadata entry for every claimed note or marker, even past the end of the file. Such files should be refused quickly with the usual "Unsupported or unreadable audio file" error. Intact AIFF and AIFC files with real notes or markers must still load as before.

SampleLoader::decode returns an error if the file is missing or is not a regular file. Otherwise it hands the file to formatManager.createReaderFor. The framework's AIFF reader then reads the 16-bit count at the start of a COMT or MARK chunk and loops that many times, filling metadata. It does not check the count against the chunk's length. A count of 65535 in a chunk of a few bytes therefore does a lot of work on nothing. I cannot change the framework reader, and capping the metadata afterwards would be too late, because the work is already done. So I will check the counts before the reader sees the file.

The check opens the file with a FileInputStream. It goes ahead only if the first 12 bytes are "FORM" followed by "AIFF" or "AIFC". Anything else is left for the existing path to decide, and so is a file that cannot be opened. It walks the chunks by their 32-bit big-endian lengths and skips the pad byte after an odd length. The chunk length is capped at the bytes that actually remain, so a truncated chunk is measured by what is really there. Every note or marker entry needs at least 8 bytes. The file is refused if the chunk has fewer than 2 bytes for the count, or if count * 8 is more than the bytes after the count. A real first entry can be longer than 8 bytes, so 8 is a floor, not a strict size. That means no valid file is rejected. The refusal reuses the existing error text so callers see no new message. A huge length simply moves the position past the end, and the loop ends.

The tests build an 8-sample PCM AIFF with a trailing chunk and fix up the FORM size. One note and one marker of 10 bytes each must load with 8 samples. A count of 65535 in the same bytes must fail, for both COMT and MARK.